The settings source does not follow the project's current formatting style. Several switch statements put a case label, its statement and the break on one line, and a few out-of-class member functions sit entirely on one line. This makes the file inconsistent with the rest of the code and noisy under the formatter. The file should be brought into line with the project's formatter so that a format check passes cleanly. Behaviour must not change: escaping, unescaping and settings storage stay exactly as they are.

In this file, `appendEscaped` and `takeEscaped` write their short cases compactly, for example `case '\n': out += "\\n"; break;`. The `default: return false;` in `takeEscaped` sits on one line too. `TSettings::filePath` and the `TSettingsBatch` constructor are one-liners outside their class. The formatter now wants each case body and `break` on its own lines, and bodies of non-inline member functions split over several lines. Running it over this file would flag exactly these spots. Other files probably get the same pass: access specifiers indented by two, a short enum folded onto one line, long string concatenations re-wrapped. Short function bodies written inside a class definition seem to stay on one line.

I am reformatting rather than editing by hand to some other taste, because the point is that the formatter and the source agree. Any hand-made variation would just be rewritten on the next run. So I keep every token as it is and only move whitespace and line breaks. The escape table for backslash, newline, carriage return and tab must keep the same mapping. The `"` case and the `\x` handling with `hexDigit` in `takeEscaped` must stay intact. The `extra` comparison in `appendEscaped` and the `return i < s.size()` end condition must stay untouched. `filePath` still returns `openStore().path`, and the batch constructor still increments `batchDepth` on `openStore()`.

Since nothing here should change meaning, no new test is needed for this file. The existing settings tests, especially any round-trip through escaping and unescaping and any batch-then-save case, should pass unchanged. I would run the formatter in check mode afterwards, expecting no remaining differences. I would also check that the formatter's configuration is committed alongside, so the result is reproducible.